The command-line options are described in two places that can drift apart. The parser checks each option by hand, and the help text is a separate hand-written block. The names `--run` accepts ("manual", "auto", "self") are also kept in their own list, apart from the live-run modes the EQ mode radios and Start use. Adding or renaming an option, or reordering the modes, means editing several places and hoping they still agree. I want each option, and each run-mode name, written down once. The `--help` output and every error message must stay exactly as they read today.

Today `ParseStartOptions` is a long chain of string comparisons, one branch per option. Branches that take a value read it through the local `value` lambda or a `number` helper, and most set `o.error` themselves. `StartOptionsHelp` returns one fixed string whose lines list the same options in a set order, with headings and blank lines between the groups. `--run` looks its value up in a file-local `kRunModes` array ordered like the EQ mode radios. `RunModeName` reads from that same array. Meanwhile the worker header now carries `kLiveRuns`, which pairs each `LiveMode` and `JobCode` with the name "manual", "auto" or "self". So the run names exist twice, and the options exist twice.

I'll make a single file-local table of options. Each row gives the spelling, an optional alias, the value's placeholder name, the help text, and what the help prints before the row (a blank line or the "Once the first connection attempt has ended:" heading). Each row also has a captureless lambda that stores the value and returns the error, or an empty string. The parser finds the row by name or alias. It reads a value only when the row names one, and it still returns early when `value` fails. The help walks the same rows in order.

I considered QCommandLineParser, but it would change the help layout and the error wording, and the tests pin both. Generating just the help from a list while keeping the if-chain would leave two places again. A table with function pointers keeps the parsing logic next to the words that describe it.

There are edge cases to respect. `-h` is an alias and must not show in the help. Options without a value get an empty string. The number options build "%1 needs %2" from the option as typed, as before. `--run` is matched case-insensitively against `kLiveRuns` names, and an unknown mode resets `o.run` to -1. Because every row now assigns `o.error`, a successful option writes an empty error. That is harmless only if the loop stops at the first error. The old `--port` and `--after` branches set an error without returning, so the loop after the chain probably already checks it, but I need to confirm this. I also need to confirm that a bad `--column` or `--band` still stops parsing as the old early return did. For the help layout, the option head is indented by 2 and padded to column 23 with `leftJustified`, which does not truncate. `--control`'s second line starts with a "\n" in its text, and each such extra line is indented to the same column.

Outside this file, `RunModeName` should take the radio index and read its name from `kLiveRuns`, returning an empty string when the index is out of range. The header's comment for `run` and `RunModeName` should say they index `kLiveRuns`. The dialog's Start handler should pick its `LiveRun` from the same table, so the radio order, the job, and the `--run` names all come from one place.

The test should compare `StartOptionsHelp()` character for character with the old fixed text, so any spacing or heading slip in the generated help fails. The existing parse tests should keep covering the errors, `-h`, `--run` in mixed case, and the number ranges (0 to 5 for column, 1 to 8 for band, 1 to 65535 for control).